When an image view is hidden and gives its decoded image back to save memory, it reads the file again the next time it is shown. Today it assumes the file is unchanged and takes only the pixels, keeping everything it derived earlier. If the file was edited, replaced or deleted in the meantime, the view can pair new pixels with stale derived data. A missing file also pops up a message box on every showing of the tab. The view should notice a changed file and treat it as a freshly arrived image. It should report changed, missing or unreadable files quietly in the view itself.

Right now a released view sets m_reloading, and startImageLoading skips the worker's preparation for a reload, so takeReload takes the pixels alone. The view trusts that the file on disk is the one it first read. Nothing records which file state it read, so there is nothing to compare against. On top of that, a missing path goes through warning(), which opens a dialog box. A reload happens whenever the tab is shown, so that dialog repeats at every showing.

I want the view to remember the file's identity from its first arrival: size, modification time, inode, device and a fingerprint of the loaded content. I'll keep that in m_fileIdentity. The load works out the identity in its own thread, and prepare() compares it with the identity the view passes in. When they match, it marks the result unchanged and prepares nothing else. Otherwise it prepares a full arrival. So arrivalPreparation takes a reload flag, the worker always gets a preparation, and takeReload decides between pixels-only and a new arrival. The new arrival needs arrivingRecipe(newImage) so it is read as a new image of the collection.

I'm not relying on the modification time alone. A file copied over with the same timestamp would slip through, and so would a file replaced by a new inode. The content fingerprint closes that gap, at the cost of one pass over the pixels in the load thread. An identity that was never taken must equal nothing, so an unknown identity always leads to a full arrival. setImagePath resets the identity and clears the status, because a new path has no history.

For complaints, m_reloadArriving sends warning() text to a status line in the form instead of a dialog. A missing file during a reload sets the status directly and leaves the view released, so the next showing looks again. fileStatus() exposes the status line for tests. Tests should pin down that an untouched file reloads without a new arrival. Rewriting the file with different pixels, or with the same size and mtime, should cause a new arrival and a status text. Deleting the file should set a status without a dialog and keep the view released.